The round-trip settings test, which starts the window twice and checks that the second start comes back as the first was left, now depends on the real screen. Zoom steps are refused or shrunk when the window would not fit, so a remembered zoom may not be restored on a small test machine. The test should run against a fixed, large screen and confirm that the chosen zoom is really applied.

Today TStart builds the form and creates TRememberedChoices in its member initialiser list, so the remembered choices are applied before anything else runs. The projector now asks the screen's available area whether a zoom step fits. With no override, the remembered zoom could be capped by whatever screen the test machine has. The first start would then leave a smaller zoom than the case asked for, and the round trip would still pass while testing the wrong thing. So the area has to be set on the projector through SetAvailableArea before TRememberedChoices is made and restores the zoom. That means creating Remembered in the constructor body, not the initialiser list, and giving the pointer a nullptr default until it is assigned.

I use a 4K size of 3840 by 2160, which should be large enough for every step. The zoom tests use their own large area the same way. To pin this down, the test checks that when a case sets a positive zoom, the first start really shows that zoom. Otherwise a silent cap would go unnoticed.